When a branch node of the persistent hash map is held by exactly one owner, replacing or inserting a child still copies every sibling into a new block and then drops the old block. Unique-owner inserts should reuse the children instead of copying them, so repeated in-place insertion stays cheap.

Right now `insertIntoChild` and the new-leaf path in `unsafeInsertInto` assign the result of `branchUpdateAt` or `branchInsertAt` back to the slot. Both build the new block by copying every sibling pair and handle from the old one, and then the old block is released. When the slot is the node's only owner, that copying is wasted, because nobody else will ever read the old children again. The other in-place paths (`editInPlace`, `growInPlace`, `eraseChildInPlace`, `settleAfterRemoval`) have the same pattern, so I'm moving them all onto one helper, `editOwnBranch`, which passes `steal` to `editBranchWith` and writes the result back into the slot.

Here I call it with `BranchEdit::Replace` or `BranchEdit::Insert`, the same index, tag and bitmap as before, and the index cast to `std::size_t`. `editBranchWith` only moves when `InlinePair` is nothrow-move-constructible, and otherwise it falls back to copying. It now builds the new pair first, while the source is still whole, and its catch path has to unwind correctly. The insert path comes before the `isUniqueNode` check that follows it. That path and `insertIntoChild` probably need a uniqueness guarantee, so that still needs a look. Tests should cover a shared map that stays unchanged after inserting through a copy, and a value type with a throwing copy.